The monitor computes how long an expected answer should be (for RTU and ASCII, read, write and other functions) in a private helper hidden inside its own source file. That value decides when a short RTU answer gets an extra period of silence. The computation needs to be reachable from outside the engine so it can be tested directly and reused, instead of only being exercised indirectly through Send.

Right now an anonymous-namespace helper, ExpectedAnswerLength, works out the full answer length. It uses two small predicates. IsReadFunction matches kFunctionRead or kFunctionIdentify, and IsWriteFunction matches kFunctionWrite or kFunctionWriteAlt. For RTU the helper returns 2 * value + 5 for reads, 8 for writes and 3 otherwise. For ASCII it returns 4 * value + 11, 17 and 5. Send stores the result in state_.ExpectedLength. Because the helper sits in an anonymous namespace, nothing else can call it, and a test can only reach it by driving the whole engine through a port and clock.

I'm moving the logic out as MonitorExpectedLength, probably declared in a header next to the other link helpers such as AnswerTimeoutTicks, and calling it from Send. I'm not widening the anonymous namespace or making it a private member, because neither would let a unit test call it on its own. The predicates go with it, since nothing else in this file uses them. The new home must see the function-code constants, and that placement still needs a look. A test should pin every branch for both framings, including identify and the alternate write code, and the fallback for other functions. A value of zero on a read is worth checking too.